The SDL sound-device tests fail now and then on busy machines. They check how long a play takes against fixed upper limits: under 1400 ms for a 0.4 s tone, under 300 ms for a 0.06 s click, and under 50 ms for a file that cannot be played. A loaded CI runner can go past these even when the device works correctly. The tests should still catch a device that holds the game too long, such as one that waits on a large buffer or keeps waiting after the sound has ended. But they should judge play length relative to what this machine can do at that moment, not against absolute numbers.

Right now each timing test calls suona_e_misura and checks the result against a hard window. The first-play test accepts 320 to 1400 ms, the nested-sound test accepts 720 to 2600 ms, the click test accepts 48 to 300 ms over three plays, and the bad-file tests require under 50 ms. The lower bounds are sound, because a play cannot end before its audio has been consumed at the dummy driver's real rate. The upper bounds, though, assume an idle machine. On a loaded runner, scheduling delays alone can push a correct play past them. That makes the tests unreliable without making them any stricter.

What I want the upper bounds to guard against is specific: a large device buffer that closing the device has to drain, or a wait loop that keeps going after the sound is done. The natural baseline is the same WAV played straight through SDL in the same run, on a device the test opens itself with a small 512-sample buffer. It queues the whole file, waits until the queue is empty and the sound's own length has passed, then closes. That tells me how long a plain play takes on this machine right now. I will interleave device plays with baseline plays, keep the best of each over a few rounds so that load hits both sides equally, and require the device to be no more than a fixed margin slower. I will set that margin to 250 ms. To make the faults visible, I will drop the test rate from 22050 to 8000 Hz. Buffers are counted in samples, so at the lower rate a 4096-sample buffer holds about half a second. That clearly exceeds the margin, while the spread between best-of runs stays well below it.

Simply raising the fixed limits would be the obvious alternative, but it trades flakiness for blindness, since a half-second regression could slip under a generous cap. Relying only on the lower bounds would lose coverage entirely.

For the bad-file tests, time is the wrong thing to measure. I will switch them to a TempoContato and assert that inizi, attese and fini all remain zero, meaning the device never claimed there was a sound to wait for. TempoContato will need a way to reset its counters after the warm-up play. The test also needs the real path behind the game's "C:\Varenzo\Suoni\Lotto\" name so it can feed the baseline, so CartellaSuoni will get a lookup for the file under Lotto.

For the nested test, each round has to reset tappe, annidato and the clock. It also has to record the sequence of stages and the start time of the second sound for every round, and check that each round shows "inizio 1, inizio 2, fine 2, fine 1" with the short sound starting at 450 ms or later. The baseline there is the long file followed by the short one. After the comparison runs, the counters have to agree: four starts and ends in the first test (one before plus three compared), and three after resetting in the bad-file test, with some waits recorded.

The baseline has edge cases of its own. SDL audio init, WAV loading and device opening all have to fail loudly with qFatal. The wait needs a cap of one minute over the sound's length so a stuck device cannot hang the run. The subsystem has to be shut down with a quit after each baseline play so that it does not disturb the AudioSdl under test.